The retuner asks the per-channel note-activity tracker the same small questions for nearly every event it handles. It asks how many notes a channel holds, what the channel's top note and velocity are, and whether a note is active on a channel or on any channel. It also records note-ons twice per note. Today each of these is an out-of-line call into the tracker's source file, so even a one-read answer pays for a function call. The retuner should reach these answers, and record note-ons, at the cost of the work itself and not a call. Behaviour stays exactly as it is now.

In the tracker's source file, noteOn (channel, noteNumber, velocity) checks the channel, the note and a positive velocity. It refuses the note if the channel already holds maxNotesPerChannel notes or the note is already active. Otherwise it appends an Entry, sets it as the channel's top, and updates isActive and numChannelsHolding. The queries are one- or two-line reads. getNumNotes returns 0 for an invalid channel. getTopNoteNumber and getTopVelocity clamp the channel with jlimit and return -1 or 0 until the first note-on. isNoteActive and isNoteActiveOnAnyChannel validate first and then read the arrays. All of them sit behind a call boundary, and without link-time optimisation the retuner's hot path cannot inline them.

I'll move the bodies into the class definition in the header, unchanged. getNumNotes, the top-note getters and the two activity queries become in-class definitions. noteOn (int, int, int) goes below the class as an explicit inline definition, which keeps the declaration where it is. A short comment by each will say why it lives there. The MidiMessage overload of noteOn, noteOff, releaseAll and getTopMessage stay out of line, because they are called less often or build a MidiMessage anyway.

The bodies must come across verbatim. That includes the jmin (velocity, 127) clamp, the jlimit on the channel for the top getters, and the differing fallbacks: 0, -1 and false. isValidChannel, isValidNote, numChannels and the member arrays are all declared in the class, so the in-class bodies can use them. The out-of-line inline noteOn comes after the class, so it sees everything. Every translation unit that includes the header now needs whatever it uses from juce, such as jlimit and jmin. That probably already holds through the header's existing includes, but it needs a look. The source file must lose its definitions so nothing is defined twice.

Existing tests should pin the behaviour. They should cover: an invalid channel giving 0 notes; top note -1 and velocity 0 before any note-on; a note-on rejected for zero velocity, duplicate note or full channel; and isNoteActiveOnAnyChannel staying true until the last holding channel releases the note. If those pass unchanged, the move is faithful.